The simulated network-processor key store always returns valid signatures. That means firmware tests cannot check how the device reacts when the key store hands back a signature that is well-formed but wrong. Tests need a way to make the simulator produce such bad signatures on demand.

NwpKeyStore signs requests in on_frame with the slot's key. On success it answers with kSignResponse and the DER signature. Nothing lets a test make that signature wrong, so the firmware's handling of a failed signature check can't be tested against this model. The fault I want is a signature that still parses as DER but does not verify. A truncated or garbled blob would only test the DER parser, not the verification path.

I'll add a boolean member, corrupt_signatures_, defaulting to false, with a public setter next to certificate(). When it is set and signing succeeded, on_frame flips the low bit of the last byte before answering. In DER that byte belongs to the integer s, so the length fields stay intact. Flipping the low bit leaves the byte's top bit and the integer's sign unchanged, so the encoding stays valid. The error path stays as it is because the flip only applies when ok is true. A test should enable the switch, request a signature, confirm the response still parses as DER, and confirm it fails verification against certificate(slot).